The Iris comparison test checks only that luminance transitions match Iris frame by frame. Red flashing is checked only as a whole: some red transition occurs exactly in the GradualRedIncrease video. That cannot catch wrong counts, wrong timing, or red counting that drifts from Iris on other videos. The test should compare the per-frame red transition count for every Iris test video against Iris's expected log. This gives red flash detection the same conformance guarantee as luminance.

The test runs through each Iris test video and feeds every decoded RGB frame into a FlashCheck. It collects luminanceTransitions from each returned frame and compares that list to the LuminanceTransitions column of the matching _RELATIVE.csv log. For red, it only asserts that check.redTransitions() is greater than zero exactly when the video is GradualRedIncrease. That is a boolean over the whole clip. An off-by-one in the red counter, a count that arrives a frame late, or a spurious count that still lands on the right side of zero would all pass.

The expected logs probably already carry a RedTransitions column, since logColumn reads columns by name. So I build the log path once and read both LuminanceTransitions and RedTransitions from it. In the loop, I keep a reference to the FlashFrame that addFrame returns. I push both its luminanceTransitions and its redTransitions, then compare the red vector to the expected one with EXPECT_EQ, the same way as luminance. The per-frame comparison makes the old whole-clip boolean redundant, so I drop it. timeMs is still derived from the size of transitions, which stays correct because both vectors grow in step. Whether FlashFrame actually exposes a redTransitions field needs a look. If it does not, FlashCheck has to report red per frame alongside luminance.

The test then pins down that the red transition count matches Iris on every frame of every test video, including zero on the non-red clips. The verdict counts stay as they are.